The kod subcommands of kavex-tool are hard to use correctly. `kod ls` prints keys, but nothing says that an archive keeps each resource under the key of its name and not the name. So people take a key from the listing, hand it to `kod cat`, and get "no resource". `kod cat` also prints a compressed resource's stored bytes with no way to get the decoded contents. The usage text is a bare list of syntaxes with no word on what each command does. The listing, the cat command and the help should explain themselves, and cat should be able to print a compressed resource decoded.

Today `List` enumerates the archive's keys, sorts them and prints each with its data length and compressed flag. `Cat` takes exactly two arguments, opens the stream by name and calls `ReadAll(bytes, false)`, so a compressed entry comes out as stored. The usage string registered through `KAVEX_TOOL_COMMAND` lists only the syntax of each subcommand. Nothing tells the user that `ls` prints keys while `cat` wants a name, and that mismatch is the whole source of confusion. The `key` command already maps a name to its key, so the fix is to point at it rather than build something new.

I'll print a one-line note from `ls`, and it goes to stderr. Scripts read stdout as one line per resource, with key, size and flag, and a header there would break them. For `cat` I'll accept an optional trailing `--unpack` and pass it as the second argument of `ReadAll`. That flag probably asks the stream to decode compressed data, but I still need to check how `ReadAll` treats the flag on an uncompressed entry. The argument check becomes: exactly two arguments, or three with the third equal to `--unpack`. Any other third argument still gets the usage message.

Each help line gains a short description. I'll also describe the `digest`, `key` and `block` commands in the same style, so `key` is findable from the hint in `ls`.

A test should check that `ls` stdout is unchanged and the note appears only on stderr. It should also check that `cat` without the flag returns the raw stored bytes, and that `cat --unpack` on a compressed entry added with `kod add --compress` returns the original source file. Finally, `cat FILE NAME --bogus` should still print usage.